The comparison currently takes in every file and folder on both sides, so build output, temporary files and caches clutter the results. Users want to leave things out by pattern, written like a line of a .kalmoraignore file in the root folder of each side, and also on the command line with --exclude. Anything left out must never be reported, listed or entered, and it must never be touched by a synchronisation step.

The scan and the read-ahead lister are being taught the ignore patterns, so excluded entries disappear from the comparison. The step side still needs the same rule. Core::openFolderOf opens the side's root afresh for every step and walks relative one separator at a time. Nothing in it asks whether the path is excluded. A step can carry a path that is left out, for example when a pattern changes between comparing and synchronising, or when a step arrives from a batch control file. Such a step would then copy into, delete from or create inside a folder the user asked to have skipped.

I check m_ignoring->excludesPath(relative) at the top of openFolderOf. That covers both the file's own path and every folder on the way to it, in one place that every step passes through. It refuses with a new error of our own, LeftOut, which follows TimeProvesNothing in the refusal enum. It returns nullptr before any file system call. reason() gets a German message saying the file or a folder on its way is excluded. If I checked per step kind instead, each kind would need the check, and one would surely be forgotten. Tests should confirm that a step under an excluded folder is refused with this message and leaves both sides untouched. They should also cover a negated "!x" that takes a path back in, which must still be allowed.